Writes to the settings store fail without a word today. Setting a value returns nothing, deleting ignores the outcome, and nobody can learn why a write was refused, for example a full disk or a damaged file. A first start also writes the catalogue one value at a time, so an interruption can leave a partial catalogue that looks usable. We need several values written together, all or none, with the option to leave values that already hold something. We also need a way to read a value without creating it, and failed writes should be reported and counted with their reason.

Right now `CRegistry::SetValue` builds a REG_SZ value and calls `store->SetValue`, then throws the status away. `DeleteValue` does the same. The only read path is `GetValue`, which goes through `QueryOrCreateValue`. It writes the fallback when the value is missing, so a caller that only wants to look has to create. When the store answers STORE_UNAVAILABLE, nothing above it hears of it. The store now keeps a `LastError()` text taken from SQLite's message, so the reason is there to pass up.

I want to check each write's status in one place, `Written`. Only STORE_UNAVAILABLE counts as a failure. A delete of a value that does not exist comes back as STORE_NOT_FOUND, and that is not a broken store, so it must not bump `m_failedWrites`. On failure I copy `store.LastError()` into `m_lastWriteError`. `SetValue` returns that boolean, and `DeleteValue` records the failure but keeps its void signature. The header needs the new members and the `Write` description, and callers of `SetValue` may want to look at its result; they still need a look.

For the catalogue I don't want a loop of `SetValue` calls. Each one is its own transaction, so a crash in the middle leaves half a catalogue, and `LoadRegistry` now only trusts the catalogue once the completeness mark is present. A batch through the store's `SetValues` goes into one transaction, so the mark and what it vouches for land together or not at all. `keepExisting` lets a refill skip values the user has already filled. The store treats an empty value as missing, which matches how `GetValue` callers treat "" today. For `GetExistingValue` I reuse the string check from `GetValue`: the type must be REG_SZ or REG_EXPAND_SZ, the data plus a terminator must fit `kValueBufferBytes`, and the text is cut at the first zero byte. I move that check into `StringValueText` so both reads agree. A missing value, a non-string value or an oversized one gives "" and creates nothing.

Tests should pin down several things. A batch whose later write fails leaves none of its values stored. With `keepExisting`, a non-empty value is untouched while an empty or missing one gets written. `GetExistingValue` on a missing name leaves the key without that value. An unavailable store makes `SetValue` return false, raises the failure count and gives a non-empty error text. Deleting a missing value does not count as a failure.